The console's Default button trusts whatever is stored in the default row of tblDefValues. If a register column holds text like 'abc', a blob, 12.5, an empty or blank string, 256, -1 or NULL, the value is quietly turned into some number and copied into the customer row and written to the card. Default should refuse such a row instead: show "Unable to change Settings. The value of <column> stored for <mode> is not a whole number from 0 to 255.", write nothing, and leave the stored row and the bars as they were. Whole numbers written as ' 90 ' or 91.0 must still be accepted.

Today `PresetRow::registerValue` gives nothing only for a null field; for anything else it returns `value.toInt()`. That is lenient in a way that hides bad data: 'abc' and an empty string become 0, and 256 comes through unchanged as 256, which is not a byte. The Default path reads the default row's register values this way, so a damaged tblDefValues row probably ends up copied into the customer row and sent to the card with no warning. The other readers of register values already disagree with it. The console's `customerPresetRecord` uses its own `storedByte`, and the card link uses its own `byteValue`. Both accept only whole numbers from 0 to 255.

Those two helpers are close but not the same. `storedByte` turns everything into a string and parses that. `byteValue` handles strings and numbers separately and also checks `isfinite`, but neither one rejects a QByteArray on purpose. I want a single rule: `registerByte` in the presets code. It rejects null, invalid and byte-array values. It trims strings and rejects blank ones. It parses into a double and accepts the result only if it is finite, has no fractional part and lies from 0 to 255. `registerValue` then returns that result, `customerPresetRecord` calls `row.registerValue(column)`, and `presetRecordOfRow` calls `presetsdb::registerByte`. The two local copies go away along with their `<cmath>` includes. Fixing only the Default path would leave three slightly different ideas of "a byte" in the code, and this kind of bug grows out of exactly that.

Once `registerValue` can refuse values, the Default handler needs to stop at the first column it refuses. It should name that column and the mode in its message, and only then write anything or touch the customer row or bars. I still need to check how that handler reacts to an empty optional today and whether the message text is already there. I should also check every other caller of `registerValue` for places that relied on the lenient conversion.

Some edge cases matter. X'0C' arrives as a QByteArray, so it must be refused by its type; it must not be read as text. The string '0x41' does not parse as a double, so it is refused. Blank text like '   ' trims to nothing. 12.5 fails the whole-number check. 256 and -1 fail the range check. NULL is refused as before. On the accepting side, ' 90 ' trims to 90, and a REAL 91.0 is accepted as 91 because only the fractional part matters.

The main test goes through each bad case in turn, storing it in one column each time. For each one it checks the exact confirmation-then-refusal message sequence, that no frames are written, that the customer row's copied columns are unchanged, that the coarse bounds and contrast value stay put, and that Default is still enabled. Afterwards it puts 100 back into that column. A last case with ' 90 ' and 91.0 must end with "Settings are changed…", twelve writes, and 90 and 91 stored.

While I am in this test file, I also want to pin down two console behaviours. First, holding an arrow of a scroll control should step first no earlier than 600 ms after the press and then no faster than every 200 ms. I measure this in DEMO mode so that sending nothing leaves only the timer's pace, with loose upper bounds of 630 and 230 ms for a loaded machine. Second, reopening the console several times must not give its buttons new palettes each time, because the style caches one set of button pictures per palette. These tests only describe what should hold; whether the code already meets them still needs a run.